The engine's own files (the console log, the font picture, console scripts) are still read and written wherever their paths lead, even though a game's scripts are now kept inside the game folder. A `log.txt` or font file that is a link out of the folder can make the engine delete or overwrite a file elsewhere. The engine's own files should follow the same folder rule. Any refusal should be reported once, under a clear name. A refused log should simply not be kept, and a font picture that cannot be saved should not stop the console from drawing text.

Today the console constructor calls `CPathResolver::Remove(kLogFile)` with no check at all. `PrintLine` opens `log.txt` for appending inside an unnamed `CPathScope::Engine()`, and until now that scope meant "not confined". The path rules are changing: an engine scope is confined like a script's, and every refusal is reported under the scope's name. Unscoped calls are reported as "Engine". So each place in the console that touches a file needs a named engine scope. It also has to cope with being refused instead of assuming the file operation goes through.

The log is the tricky part. A refusal is reported through the console, so it reaches `PrintLine` again, which would try to append to the same refused `log.txt`, be refused again, and loop. I will move the file writing out of `PrintLine` into its own `AppendToLogFile`. That function takes a re-entry flag, so a line printed while an append is already running goes to the screen only. It also keeps a sticky flag saying `log.txt` was refused, so that once it has been refused it is never tried again. That keeps the refusal to the single line that names it, under the name `kLogName` ("Log"). I thought about checking only once, in the constructor. But a link can appear after start-up, so I check `Admits` again on each append and set the sticky flag when that check fails. The constructor does the same check before it deletes the old log. If it is refused, the old file is left alone and there is no log for the whole run.

`ExecFile` opens console files through `CVirtualFile::Open`. I wrap only that open in an engine scope named "Console", so a refused path shows up with a name a user understands. The "File not found" message afterwards stays as it is.

For the font, `CreateFontTexture` reads `FontFile` from the game's config, and `RenderFontTexture` may write the rendered glyphs back to that path. The game names that path, so both the load and the save belong inside an engine scope named "FontFile". That scope lives for the rest of the function, so it covers the rendering call too. At present a failed `WriteTGAWithAlpha` makes the whole build fail. Once refusals are a normal result, that would leave the console without text only because its cache file could not be kept. The glyphs are already in memory, so I will ignore the write result. A refusal or a full disk is already logged, and the picture is simply drawn again at the next start. The check that an empty path fails stays, because without a name there is nothing to keep.

The header needs the new name constant, the two flags and the new private method. The constructor comment should also say that a `log.txt` leading out of the folder is not deleted. The resolver and scope changes are in other files, and `CPathScope::Engine` now takes a name. I should probably look for any other unnamed `Engine()` calls left in the project that depend on the old unconfined behaviour.

Tests should cover these cases. A `log.txt` that links outside the folder is neither deleted nor written, there is exactly one refusal line naming "Log", and printing still works on screen with no recursion. A font path that is refused for writing still yields a working texture. A console file opened through `ExecFile` outside the folder is refused under "Console" and reported as not found. The path tests on the other side already cover named engine scopes being confined and unscoped refusals being reported as "Engine".